Decoding a request body into a record builds the whole JSON tree in memory first, then picks out the fields. A body that carries large members, arrays or nesting the record has no field for costs as much memory as one the record fully uses, and the body text is also copied before it is read. Unmarshal should keep only what the target type can use, so memory stays near the size of the record. Results, type-mismatch reports, error texts ("EOF", "unexpected EOF") and the reading of only the first JSON value must stay as they are.

Today ParseBody skips leading whitespace and returns "EOF" for an empty body. It then copies the rest into a std::istringstream and reads it with operator>>, which materialises every member and element. On a parse_error it maps "unexpected end of input" to "unexpected EOF" and otherwise trims the message after "] ". Unmarshal<T> calls ParseBody and then FromJson, so the peak memory of a decode is set by the body, not by T. The fix has to change what gets built, not how it is walked afterwards.

Parsing fully and pruning later would not lower the peak, because the full tree would still exist for a moment. I will drive nlohmann's sax_parse with my own handler. It sees a description of T and places into the tree only the values that reach a field. The description is a small Shape per type: any, scalar, record (a flat list of JSON keys with their sub-shapes), list or map. ShapeOf<T> builds it once per type under a recursive mutex. Embedded records are flattened, kNoJson fields are skipped, json and ojson members take the any-shape, and a record that holds itself only needs the address of its own unfinished shape. The library's parser callback could filter too, but tracking which record a key belongs to, and matching keys without regard to case, is simpler in a handler that keeps its own frame stack. Keys are compared with EqualFoldAscii, probably because that is how FromJson finds fields; that still needs a look.

The handler must not hide mismatches. When a container arrives where a scalar, a record or the wrong kind of container is expected, it keeps the container empty rather than dropping it, so FromJson still reports the mismatch while the other fields decode. Content under a dropped member is counted through with a skip depth and never stored. Strings under a dropped target are not moved into the tree. A repeated key overwrites its slot, so the last one wins. Nesting deeper than 10000 is refused with "exceeded max depth", so that the tree's own recursive walks cannot run out of stack. That text has no "] ", so it passes through the trimming untouched.

sax_parse runs in non-strict mode over the string_view's own iterators. This drops the copy and still reads only the first value, ignoring what follows, as the stream extraction did. The error text now comes from the handler's parse_error, which records ex.what(), so the EOF mapping and the "] " trimming work on the same kind of message as before.

ParseBody stays, and it is now ParseBodyAs with the any-shape, so callers that want the whole tree see no change. Unmarshal switches to ParseBodyAs with ShapeOf<T>(). The header needs the Shape declarations and the includes for atomic, mutex, utility and vector. The sstream include goes.

Tests should pin down several things. Decoding a body with large unrelated members gives the same record as before. An array where an object is expected, or an object where a scalar is expected, is still reported while the other fields fill in. Keys match regardless of case, and a duplicate key keeps its last value. Embedded and self-referential record types decode. Trailing text after the first value is ignored. Empty and truncated bodies give "EOF" and "unexpected EOF". Nesting past the limit fails instead of crashing. Plain ParseBody still returns the full tree.